Today the library build's merge, filter and lock steps print their own failure messages straight to the console. Callers and tests therefore cannot see why a step failed. Each step should hand its reason back to the caller, so one place can report it and tests can show it when an assertion fails.

Right now MergeListings and its siblings print errors themselves with printf. FilterTracks, for example, tacks "library not changed" onto each message, and LockBuild prints "Another build is running". The test only gets a bool back. When `ASSERT_TRUE(MergeListings())` fails, gtest has nothing to say about the cause. My plan is for each step to take a `std::string* err` and fill it in, leaving the printing to the caller. I will also split the old catch-all library header into per-step headers, and move shared state from source/ to base/. That means this test includes "library/merge.h" first, followed by "base/state.h" and "base/work_files.h". The latter probably holds kMergeFile and ListingName.

The merge test then passes a local string and streams it into the assertion message: `ASSERT_TRUE(MergeListings(&err)) << err`. The ordering and trailing-line-feed checks stay as they are. So does the check that each listing file has been deleted afterwards. The fuzzer and the lock code have to move to the new signatures at the same time.